Memory maps built from an input today hold raw pointers into the caller's storage. Whoever owns the file bytes has to keep them alive for as long as any map built from them exists. That includes every copy of the map and every overlay made on top of it. Nothing enforces this. A map that outlives its storage reads freed memory.

Maps should keep their bytes alive themselves, so that a map can be copied and kept as an ordinary value. The fuzz test should also be brought in line with this and keep checking the same properties.

Today memory_of and spans_of take a const uint8_t* base, and every Piece is appended as base plus the span's offset. The Piece only borrows those bytes. MemoryMap::overlay likewise stores the caller's pointer for the bytes stored over the image. In the fuzz harness the bytes sit in a local std::vector called file, and a four-byte record array is stored over the record. Both outlive the maps only because everything happens inside one function. I want each Piece to carry a keeper that holds its storage alive.

The input becomes a shared, immutable Buffer. memory_of then takes the Buffer and appends each span as the buffer plus an offset, with the buffer as keeper. A plain overlay copies its few bytes into a buffer of its own, because a record or header is small and copying it keeps the map a value.

In the harness I therefore share the file once and take base from the shared data. The base pointer is still needed, because check_memory and Truth compare piece bytes against base plus offset. Sharing copies the file once, but memory_of does not copy again, so the pointer identity those checks rely on holds. The record overlay is the tricky case. The later loop that checks every other piece lies within one of memory_of's pieces probably tells the stored record's piece apart by its bytes pointer. A copying overlay would give it a fresh address. So I call the overload that takes a keeper with an empty Keeper, which keeps the caller's record pointer, since the array outlives stored. The test should still pin down several things. memory_of's pieces must point exactly at shared bytes at each span's offset. Erased flash must fill the rest of [start, end). Pieces must stay ordered after the overlay. The record must read back, and every other piece must still share memory_of's bytes. The comments that speak of borrowing become sharing.